Each search bridge test suite (bus line, geocode, suggestion, share URL, route) carries its own copy of the same fixture: install the fake, reset its knobs, create the search and delegate, then check cleanup at teardown. The copies have drifted apart. The bus line and route suites never reset `failCreate` and never check that no fake searches remain live. I want every suite to get the same per-test setup and the same teardown checks.

Right now `BusLineSearchTest` installs `FakeSearch` once per suite. Each test sets `FakeSearch::answer = 1` and builds a fresh `ZMKBusLineSearch` and `Delegate`. Teardown only asserts that `ZMSearchEngine::Existing()` is null. The geocode, suggestion and share fixtures also reset `failCreate` and assert `FakeSearch::live == 0`, so a leaked fake or a stale `failCreate` would slip past silently only here and in the route fixture. Fixing just this copy would leave the duplication in place to drift again. So I'll put one class template over the search type and delegate type in the shared fake header, which needs `<memory>`. Every fixture derives from it, and suites with helpers like `Answer` keep only those.

For this file, the bus line fixture derives from the template with `ZMKBusLineSearch` and `Delegate`. The `using` of `FakeSearch` is then unused and goes. `Answer` stays and still reads `search` and `delegate` from the base. The new teardown check on `live` may expose a leak the bus line tests never caught, so the whole suite has to run clean. The route fixture is itself a template, so its uses of the base members may need `this->`, and that still needs a look.